Test files use inconsistent naming for file-scope constants. In the registry store tests, the hand-edited .reg fixture text is a plain lowerCamel name, handEditedFile. It looks the same as the local variables around it. The definition document tests do the same with their sample path. The project's convention names such constants with a leading "k" so a reader can tell at a glance that a value is fixed fixture data and not test state. The test constants should follow that convention. Behaviour must not change: same fixture bytes, same assertions, same results.

In this test file, the anonymous namespace holds a `const char* const` named `handEditedFile`. It is a hand-written .reg fixture with a comment line, the "Windows Registry Editor Version 5.00" header, a key under HKEY_CURRENT_USER, and several value forms. Those forms include a dword, an escaped path string, a default value, a hex(1) multi-line continuation, a binary value, a deleted value, a removed key, and an HKCU-abbreviated subkey with a trailing backslash. Two tests read it. `ReadsHandEditedFilesInEveryEncodingRegeditUses` copies it into `utf8` and builds the plain, BOM-prefixed and UTF-16LE variants. `WritesRoundTripAndKeepWhatTheWriterDoesNotKnow` writes it to disk with `writeBytes`. Its name follows the lowerCamel style of locals like `utf8`, `file` and `key`, so the fixture does not stand out as a constant.

The need is purely about naming. File-scope constants in these tests should carry the `k` prefix, and the sibling definition-document test is moving `samplePath` to `kSamplePath` at the same time. I rename `handEditedFile` to `kHandEditedFile` and update both uses. Nothing else in the file needs to change.

The one thing I have to be careful about is the string literal itself. Renaming the identifier shifts the initializer column by one, so I re-indent the continuation lines to stay aligned under the first literal. That reindentation touches only the leading whitespace outside the quotes. Every escaped backslash, quote, `\r\n`, the leading spaces in the continuation line "  42,00,00,00", and the indented "  \"Gone\" = \"x\"" line must stay byte-identical, because the tests depend on exactly those quirks. Adjacent literal concatenation means whitespace between literals is irrelevant, but a slip inside a literal would silently change what the parser sees. I could keep the old alignment and leave the continuation misaligned, but that is worse to read, and clang-format would probably redo it anyway.

I considered a `constexpr std::string_view` instead of `const char* const`. It is tempting while I'm touching the line. But `std::string utf8 = ...` and `writeBytes(file, ...)` would need checking against a string_view argument, and that broadens a rename into a type change. I keep the type as is.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged, since the fixture bytes and assertions are identical. Before finishing, I should grep the project for any other reference to `handEditedFile`. Since it sits in an anonymous namespace, none probably exists outside this file, but it costs nothing to confirm.